Every press of an evaluation button converts the whole measurement list from text again, even when nothing has changed since the last press. Values are kept only for the duration of a single press, so clicking Mittelwert, then Größter, then Kleinster on a large list pays the full conversion cost each time, and the next button feels slow. Presses on an unchanged list with the same decimal separator should reuse the values already converted. Any edit to any line, from the user or from reset, and any separator change must still give correct, fresh results.

Today `PressValues` is a thread-local cache that lives only while a press runs. Each click handler that converts lines opens a `Scope`. The outermost scope starts the cache, keyed on the list's address and the separator, and its destructor resets `count_` to zero. Nested calls reuse it: the deviation runs the mean and the minimum scan, and the quadratic mean runs the mean and then its own pass. `btnMemoResetClick` calls `Forget()` because its rewrites would otherwise leave stale values. Between presses, though, nothing is kept, so the next button converts every line again. The chunks do survive, which avoids page faults, but that is all.

To keep values across presses I need to know whether the text changed since they were converted. The list's address says nothing about that. So I am giving `MeasurementList` a `Revision()` stamp that comes from one global atomic counter through `NewRevision()`. Because the counter is shared, a stamp is never reused by another list. That lets me drop the list pointer from the key and compare only revision and separator. Stamps start at one, so the initial `revision_ = 0` of the cache never matches a list. `LineList` takes a fresh stamp on construction and in `ReplaceLine`. `MeasurementEdit` takes one in `ReplaceLine` and on every `contentsChange`, including its own applied edits. Its `Revision()` finishes any pending sliced edit first, so the stamp describes the text that `ReadLine` will return.

With that, `KeptValues::Follow(form)` replaces the scope. If the stamp or the separator differs, it resets `count_` and keeps the chunks. It is idempotent, so the nested handlers can each call it safely. A call is needed at the start of every loop that reads values: the mean, `ScanExtreme` after counting, and the quadratic pass. The scopes in the outer handlers and `Forget()` in reset become unnecessary, because reset changes lines through `ReplaceLine`, which bumps the stamp. The cache becomes a plain global, `kept_values`, instead of a thread-local. Probably only one thread drives these handlers, but that is worth confirming. While I am here, I am making `ScanExtreme` take its comparison as a template parameter, so the lambdas can inline in the hot loop instead of going through a function pointer.

On edge cases, only a contiguous prefix from line 0 is stored. A value is appended only when `line == count_`. A negative `k` cast to `size_t` is huge, so it neither hits nor appends and simply converts. A line that fails to convert throws before anything is appended, so the next press rethrows with the same line number rather than caching a gap. The `Append` test drops its redundant `count_ % kChunk == 0` clause. `count_` only grows by one, and after a reset the chunks remain, so `count_ / kChunk == chunks_.size()` is true exactly when a new chunk is needed.

One risk is any path that changes text without bumping the stamp. Another implementer of `MeasurementList`, or any other writer to the document, would need a look. A missed bump would serve stale numbers silently.

Tests should pin down several things. Two presses on an unchanged list must give identical results. Editing one line between presses, through `ReplaceLine` and through the editor, must change the result. Changing `Dezimaltrenner` between presses must reconvert. Two lists with the same text must not share values wrongly, and different lists must not collide. After reset, evaluation must report that the list is empty. A malformed line must throw its message on every press.